The agent process tests do not check two things about a running agent that matter to users. First, the launch token the agent is started with may still be readable in the startup environment of the agent or of the watchdog it forks, and any program the agent launches can read its parent's environment. Second, a shell command run through the MCP shell tool may keep running after the agent is killed with SIGKILL. The servers already stop in that case; shell commands should stop too. Both behaviours need tests that fail if they regress.

The process tests start the real agent binary and inspect it from outside. The process-group helpers `group_members` and `wait_for_no_members` are defined in the middle of this file, just above `AgentWithServerTest`. They scan /proc, parse each stat line after the last ')', and count the non-zombie processes in a given group. I want them in a test that sits earlier in the file, and other test files probably want them as well. So I am moving them into a shared header that this file includes, not copying them. I also include the HTTP test client header so I can use `McpTestClient` here.

For the token check I read /proc/PID/environ for both the agent and its watchdog. Finding the watchdog means another /proc scan: I look for a process whose parent is the agent's pid and whose comm is "orbitdesk-watch". That name is exactly 15 characters, so the kernel's comm truncation does not cut it. I parse the fields after `rfind(')')`, the same way the group helper does, because a comm can contain parentheses. I also assert that a watchdog is found at all. Otherwise the loop over pids would quietly check only the agent.

A check that only says "the token is absent" also passes if the read returns nothing, for example because of permissions or a process that has already gone. So I first require "PATH=" to appear in each environment, which shows the read worked. Then I require both the full `kTestLaunchToken` and its first eight characters to be absent. The prefix check catches a partial copy or a truncated leftover that a full-string match would miss. I add a small `read_whole` helper for reading /proc files in binary, since environ is NUL-separated.

For the shell check the agent needs a configuration with `isShellEnabled` set and a workspace path. Then it needs a signed-in app link: log in over `WsTestClient`, call `get_mcp_access` to get the endpoint token, and initialize an `McpTestClient` with it. The command is "echo $$ > group; sleep 300 | cat". The shell writes its own pid, which should be the group id if the command runs as its own process group, and then leaves two more processes behind. The tool call blocks, so it runs under `std::async`, and the exception it throws when the agent dies is swallowed.

There is a race in the polling. The group file can be seen empty or half-written, so I only parse it once it ends in a newline. I keep polling until the group has three members or ten seconds pass. Then I assert both that a group id was read and that exactly three members exist, so a command that never started cannot pass as one that was cleaned up.

After SIGKILL I wait for the agent to exit and then use `wait_for_no_members` with a three-second limit. That pins down the contract: the whole group, not just the shell, is gone shortly after the agent dies. It does not depend on the order in which members exit. Finally `call.wait()` makes sure the async task has finished before the client it captured by reference is destroyed.